If a person cancels a login while the account's address book is still being fetched, the late completion can still leave the account logged in or replace the book it already holds. A cancelled login should change nothing: the account stays logged off, its existing address book keeps every entry, and it is not marked loaded.

Cancelling from the login progress box makes LoginWithProgress return false, and an earlier test already requires that a late failure or success shows no message. What I cannot rely on yet is the account's own state when the abandoned login finishes after the address book arrives. That worker probably still runs the tail of the login, setting the logged-in state, storing the downloaded book and setting addressBookLoaded, without checking whether its login was abandoned. The fix belongs where the fetched book is applied: that step should skip an abandoned login. Checking only at the end of the login would still let the book be overwritten. This probably needs a look in the login path and the address-book hook.

The test pins the timing down. The script blocks the address-book call, and the progress driver waits until addressBookCalls is above zero before calling OnCancel. After that, the script is released, and the test waits for abandoned logins to end. The account is given a held two-entry book, mixing one locked and one new entry, so a replacement or a cleared book would change the count. The test then checks that LoggedIn is false, the book still has 2 entries, and State().addressBookLoaded is false.